When the Windows service's start routine throws, the service reports Stopped with exit code zero. To the service manager, and to the program's exit code, a failed start then looks the same as a clean stop, and nothing in the log says why the start failed. A failed start should be reported as a failure with a non-zero exit code, and the reason should be logged as fatal so that administrators can see it.

Today every final report goes through reportFinal, which always sets status_->exitCode to 0. The start sequence has one final step for success (Running) and one for failure (Stopped). When onStart throws, the failure step runs and the manager receives Stopped with exitCode 0. The exception is swallowed further up with no record. The test fake even asserts that every reported exitCode is 0, so it would have to change as well.

I'd rather not special-case the start path in runSequence. I'll give each Sequence step an exit code that defaults to 0, and only the start sequence's failure step gets a named constant, kStartFailedExitCode. reportFinal takes that code and sets serviceSpecificExitCode to 1 whenever the code is non-zero. The start lambda catches std::exception and unknown exceptions, logs at FATAL ("The service could not start: " plus what()), and rethrows so the sequence machinery still picks the failure step. I'll also expose exitCode() under statusMutex_ so the program can return it.

In the tests, FakeManager stops asserting zero and records each exitCode instead. The throwing-start test should check that the codes go 0 then kStartFailedExitCode, that service.exitCode() matches, and that the FATAL message appears. The normal run should keep exitCode() at 0.